Many error messages about slots, sound files, the settings file and the working folder are still built as English sentences at the place where they are raised. For example, the settings parser glues the file name, line number and counts into a finished string. Because of this, the messages cannot be identified by kind, checked in tests without matching text, or reworded and translated in one place. Every such failure should instead report a stable fault kind together with its named values, like the conversion faults already do.

The slot fault enumeration only covers conversion problems at present: refused conversions, an unusable source rate and a failed conversion. Each has a comment naming the values it carries. Elsewhere, for example in parseSettings, errors are still raised with a hand-built sentence. A short settings file produces a message that "ends after N lines", and a line with no TAB or an end index outside the 32-bit range produce similar text, the latter two built from a local lineName string. The wording and the data are mixed together, so callers and tests can only match on text.

I will extend SlotFault with one value per failure, grouped by area: slots and the table, sound files, the settings file, and the working folder. Each value gets a comment listing the parameter names it expects, such as "file, lines, slots" for SettingsTooShort. The comment also marks optional ones, like process and host "when known" for the folder-busy faults. The raise sites in the settings parser then pass the fault plus named values (file, lines, slots, line as n + 1, field), and lineName goes away. Adding values to the existing enum is better than creating a second one, because faultDomain(SlotFault) already maps this type to its domain. The new values probably need no extra mapping there, but I still need to check that, along with any message table keyed on these values.

The ErrorKind (File, Overflow) stays the same at each site, so code that catches by kind, like the Overflow rethrow check, keeps working. The UnusableFields text is left as a sentence for now. Tests should check, for each converted site, the fault value and its named arguments, including the one-based line number. They should also check that the rendered message still includes the file name and counts.